The start-up benchmark does not explain where the library's cost per in-flight operation goes. It reports the calling thread's CPU and resident memory per operation. It does not show CPU spent meanwhile on the process's other threads, or how much of the resident growth is live heap. The curl floor it compares against is also not set up like a lean client. The library side builds its trust anchors per connection, which a real host trusting a private CA would not do. I want a fairer comparison with both figures reported, so that the per-operation overhead can be judged and reduced.

Today `libraryRound` and `floorRound` each produce a `Figures` record. It holds the wall time and the calling thread's CPU (from `CLOCK_THREAD_CPUTIME_ID`) spent starting n operations, and the voluntary context switches from `RUSAGE_THREAD`. It also holds the change in `VmRSS`, measured against a `residentKB()` baseline taken after `malloc_trim(0)` and divided by n. The library hands work to its own threads, so thread CPU alone can make its start look cheaper than it is. RSS moves in pages and depends on arena behaviour, so it blurs how many bytes each pending operation actually keeps alive.

For CPU, I take process CPU (`CLOCK_PROCESS_CPUTIME_ID`) around the same loop and subtract the caller's own share. That gives the CPU burned elsewhere in the process while the caller was starting operations. One caveat: the hold server is probably in the same process, so its threads count here too. The number is an upper bound on the library's background work, and the printed label says "other threads" rather than blaming the library. In `floorRound` I leave `othersCpu` at zero. curl's multi interface is driven from the calling thread, and I do not want to imply a measurement I have not taken.

For memory, I read `mallinfo2().uordblks` before and after the start loop. It sums bytes handed out and not returned over every arena, which is what "memory held per operation" means. The RSS figure stays alongside it, and the heap number is printed in brackets after it. The heap reading is process-wide as well, so server-side allocations fall into it. Both rounds share that caveat, so the comparison still holds. In the floor round, the heap reading belongs in the same branch as the RSS reading, taken when the server reports release.

The floor needs to be a fair lower bound. curl's default receive buffer is larger than these tiny responses need, and that inflates its heap per handle in a way a tuned client would avoid. So I set `CURLOPT_BUFFERSIZE` to 1024 on each easy handle. The responses here are small, so this should not change what the server sees.

On the library side, `c.trustedCertificateFiles = {caFile}` makes the client's own anchors, and those build a verification store for every connection. That is a real cost, but a host that trusts a private CA would register it once on the process. So I move the anchor to `URLSession::sharedSession().configuration().addTrustedCertificates(caFile)` before constructing the `Client`, with a comment saying why. I considered keeping the per-client anchors and just noting the cost. But that measures a configuration most deployments would not use, and it hides the per-operation figure I actually care about. The shared configuration is process-wide, but the benchmark is the only user in this process, so nothing else is affected.

`print` takes the two extra values, in order: other threads' CPU after waits, and heap after RSS per operation. The format arguments must line up with the new specifiers. `mallinfo2` needs a glibc that provides it, so the build target should be checked for that. A run should show heap per operation no larger than the RSS figure in ordinary cases. The floor's heap should drop with the smaller buffer, and the library round should report non-trivial other-thread CPU while the floor's stays at zero.